Calendar's dateBySetting handles only a weekday and a nanosecond. Every other field, including era, weeks, quarters and probably day, month, hour and year, gives no date. Callers want the first later moment that holds the requested value, so that setting any field behaves predictably. A date should come back absent only when no later moment can have that value.

Today dateBySetting returns the date unchanged when field c already holds value. For a weekday it returns the start of the next such day. For a nanosecond it returns the matching moment in this second or the next. The comment says that other fields (era, weeks, quarters) give no date, so asking to set a quarter or week-year is a dead end for the caller. The `changing` helper in the other file is documented the same way and has to move with it, covering era, weekday, weeks, weekday ordinal, quarter and week-year. I am generalising the rule instead of adding special cases one field at a time. The rule is: find the first later moment that has the value, and snap it to the start of the unit at which that field changes. That is midnight for day, weekday, ordinal, weeks, month and quarter; the start of the hour, minute or second for those fields; and the start of the year, week-year or era for the rest.

The edge cases are the values that never come. An earlier era, a year already past, and month 13 in a Gregorian year can never recur, so the result is absent. Week 53 occurs only in some years, so I bound the search at ten years and return absent if it finds nothing. Tests should pin down each of these cases: an already-matching date comes back unchanged, quarter and week-year land on the start of the right day, and week 53 either resolves or comes back absent within the ten-year bound.